When Tavelin finds a set-aside Tavelin_tmp.mdb in a data folder and decides to put it back, it can overwrite a live base that another program saved between the check and the rename. That loses the other program's work. The put-back should only happen while the live base is unchanged since it was examined.

Right now settleSetAsideBase examines Tavelin_tmp.mdb in the data folder and puts it back under the live base's name when it is due. There is a window between examining the two files and the rename. If another program writes the live base in that window, the put-back replaces what it saved. So I need to re-check, just before Tavelin_tmp.mdb takes the live name, that the live file is still the one examined, or that there is still none. If it changed, I leave both files alone and report NotPutBack. The header comment has to say this, and the implementation has to capture enough of the live file at examination to compare later. It probably needs to handle the case where a file appears that was absent before, and also the case where one that was present disappears.

To test this I need a way to act in that window without relying on timing. I'm adding observeSetAsideExamined, which takes a std::function that gets the data folder after both files are examined and before the rename. An empty observer, the default, is never called. Tests should cover two cases where the observer rewrites or creates the live base: the outcome is NotPutBack, the other program's content survives, and Tavelin_tmp.mdb is still there. When the observer does nothing, the put-back should behave as before.